Building the interference graph for many versions (as staDFAs have) is slow: most interfering pairs lie in dense diagonal blocks of the bit matrix, and each one is paid for bit by bit. I want that cheaper, with the random-graph test still confirming the definition across every regime.

Today `bit_matrix_t::add_row` keeps the matrix symmetric pair by pair. Every fresh bit ORed into row x is also set in row y's column, so each new pair costs one bit operation. With many versions most pairs fall in the 64 x 64 blocks on the diagonal, and a quarter to half of their bits are set. There it is cheaper to set only row x and, at the end, OR each diagonal block with its transpose. For narrow rows the blocks are too sparse to pay for a transpose, so the deferral only applies from a minimum row width of five words. To keep the skip check in the inner loop branch-light, `undeferred` is all ones when the path is off, so no word index ever matches as diagonal. Whatever does the final mirroring has to run before the rows are used as neighbour lists. I still need to check that caller.

The random-graph test, `RandomGraphsFollowTheDefinition`, runs with 8 and 3000 versions. Eight versions give a one-word row, below the threshold. 3000 exceeds `DENSE_MAX` and goes to the hash-set path. So neither case would exercise deferral. I'm adding 320 versions: that is exactly five words, the smallest deferred width, and still dense. Because 320 is a whole number of blocks, it doesn't cover a partial last block. The transpose code pads that case with zero rows.